The start-up tests read the main form through the Qt widgets behind it. They look up labels, list boxes, combo boxes, check boxes and tab widgets by class, take the title from the widget, and show and close the form as a top-level window. That ties every check to how the screen happens to be drawn, not to what the form holds. The form's state and its window are being split, so these tests need to check titles, texts, selections, ticks, the log and the tab index through the form itself. The close-saves-settings check must still go through a real window close.

Today most of the screen checks in the start-up test go through a concrete Qt widget. The window title comes from `form.windowTitle()`. The log is a `QListWidget` found as "ListBox1", and the test reads its `count()` and `item(0)->text()`. Version and date labels are cast with `Find<QLabel>`, the refresh lists with `Find<QComboBox>`, and the remembered texts with `Find<QLineEdit>`. Boxes are `Find<QCheckBox>` and are ticked with `click()`. The page index comes from `Find<QTabWidget>("PageControl1")`. The closing test calls `run.form->show()` and `run.form->close()` as if the form were the window. Each of these assumes the form owns its widgets and is itself a widget. The form is being pulled apart from the window that displays it, so that assumption goes away.

With that split, the test should ask the form for its controls by name and read the state it keeps. `FindControl(name)` already returns something with `isHidden()`, since the password-cover check uses it. I want that same handle to also give `text()`, `currentText()`, `isChecked()` and `currentIndex()`. Then one lookup serves labels, edits, lists and boxes alike, and the class-typed `Find<T>` templates go. Where a control must exist and I want a reference, `Control(name)` does the job: for "PageControl1", and for the title, which I read from the control named "TForm1". The log becomes `LogLines()`, a string list. The first-line check becomes `log.first().endsWith(...)` with the same "] - KVC7345 1.3.2 started" suffix and the same `size() >= 1` bound. Ticking a box turns into a shared `ClickBox(form, name)` helper from the support code, which the other suites can share.

I could keep `Find<T>` and just reach through some accessor to the window. But the session and file-load suites are moving to this control-level API too, and the point is for tests to hold the form's state, not its drawing. So the Qt widget includes come out of this file: QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QTabWidget. QTimer stays because `findChild<QTimer*>("Timer2")` is still asked of the form, which probably remains a QObject.

The closing test is the delicate one. Settings are only written when the window really closes, so the test has to build a `ConfiguratorWindow` around `*run.form`, show it, run `FormShow()`, and then assert that `window.close()` returns true. The RUNTIMES count must move from 8 to 9 in the saved file, with the "\r\n" line ending kept. If the window does not hand its close on to the form's closing path, this test catches it. That is exactly the behaviour I need the window class to keep.

The box-ticking case also needs care. The old `click()` toggled the box and fired its signal. The test then expects the next free slots, with `ConfigKeys(12)` as NOCONFIRMWRITE and `ConfigKeys(13)` as WARNNOMODIFY. `ClickBox` has to toggle the control and run the same handler in the same order, or those slot numbers shift. In the same way, reading `isChecked()` and `currentIndex()` after `FormShow()` must still show the settings restored at start-up. That includes the page index being 1 only for CBViewValueScreen. The data-driven `QTEST` on CBDoneByDoneFor is unchanged except for how the box is found.

What the tests should pin down stays as it is: the exact title "Norvik KVC7345 Configurator [1.3.2]", the installed-version label, today's date in the short locale format on both the label and `ConfigurationDate`, "200" in both refresh lists, COM3 on LDefaultComPort after two `Timer2Timer()` ticks, the default texts read back, and no unexpected dialogs. Only the route to each value changes, and the close test gains a real window.